Three test fixtures each carry their own copy of the same helper. It walks a test's temporary folder, including hidden and system files and subfolders, and lists the files whose contents hold given bytes. The tests use it to check that a password never lands readable on disk. The copies are identical apart from where the folder comes from: a member directory in two fixtures, a static shared desktop in the third. One shared check is wanted, so that "no file holds the password" means exactly the same in every test and any later fix is made in one place.

Today the no-keyring fixture, the account-frame fixture and the keyring fixture each define a FilesHolding that takes only the bytes. It iterates with QDirIterator over QDir::Files | QDir::Hidden | QDir::System with Subdirectories. It opens each file read-only and collects the names of files whose readAll() contains the bytes. The first two read the root from m_dir.path(), so they are member functions. The keyring fixture's is static and reads s_desktop->dir.path(). That single difference is the only reason there are three copies.

I will turn it into one free function in a shared test header, filesholding.h. The root folder becomes an explicit first parameter, and each call site passes its own folder: m_dir.path() in two files and s_desktop->dir.path() in the keyring tests. I prefer this to a common base fixture. The keyring fixture works off a static shared desktop while the others own a QTemporaryDir, so a base class would have to guess where the folder lives. A plain function avoids that. The QDirIterator and QFile includes then leave these test files. The matching source file, if any, and the test build setup still need a look so the helper is compiled and linked into all three test targets.

The behaviour must stay exactly as it is. Hidden and system files must still be searched, subfolders must still be walked, and an unreadable file must still be skipped quietly rather than fail the test. The returned list must still compare equal to an empty QStringList. Existing assertions already pin this down: the plain and base64 password checks in the no-keyring test, the session check in the account frame test, and the "dora's" check with a locked keyring. All of them should pass unchanged once they call the shared function.